Data files that are stored inside a GCA archive can only be extracted to disk. There is no way to decode one entry straight into a byte buffer in memory. That is what the program needs when it reads such a data file itself rather than giving it to the user. The wanted outcome is a way to decode entry N of the archive into memory. A record's claimed size must not drive a huge up-front allocation, and entries of 4 GB or more are refused. Failures (damage, a failed check, an index that is not in the table) return false, reported through the notification callback as the other extraction paths do.

Today the archive gives me ExtractAll and ExtractOne, which write files to disk, and ReadEntry, which decodes one entry's data into a WriteCallback and returns a ReadResult. ReadEntry already handles both normal and solid archives, including a solid entry that sits behind others. So the decoding is done; what is missing is a caller that collects the output into a std::vector<uint8_t> and reports the outcome the way the rest of the extraction code does. I'll add ExtractToMemory on the impl and forward it from GcaArchive, returning BOOL like its neighbours.

The main worry is trusting e.nSize. A damaged or hostile record can claim gigabytes. If I reserved nSize up front, one bad header could trigger an enormous allocation before a single byte is decoded. So I reserve at most 16 MB, taken as the smaller of nSize and that cap, and let the vector grow with the data actually produced. On top of that, anything at or above 4 GB is refused outright with kGcaNotifyTooLarge, before the buffer is touched. That keeps the size within size_t on 32-bit builds and gives a clear limit. The write callback also refuses any chunk that would push the buffer past nSize, comparing n against nSize minus the current size. Growth is therefore bounded by what the record claims, and an overrun surfaces as kReadWriteFailed rather than silently accepting extra bytes.

For notifications I mirror the disk path. kGcaNotifyEntryBegins goes out first with the display name from bfwin::NameFromArchive. Then each ReadResult maps to a notice: kReadDone to kGcaNotifyEntryWritten, kReadCrcFailed to kGcaNotifyEntryCrc with the name, kReadWriteFailed to kGcaNotifyWriteFailed, and kReadDamaged to kGcaNotifyReadFailed. kReadStopped simply returns false, since the user chose to stop. An index outside the table fails through Entry() returning nullptr, and no notice is sent for that. The buffer is cleared before decoding so the caller never sees leftovers from a previous entry. If the size check refuses the entry, the buffer is left as it was; the test only checks that a fresh, empty buffer stays empty.

Other changes: the header needs <vector> and the declaration with a comment stating the growth rule and the 4 GB limit. This file needs <algorithm> for std::min.

The test should cover both non-solid and solid GCA3 archives with a small block size and an entry spanning several blocks. It should read entries out of order (last, then the big one, then the first) so solid seeking gets exercised. It should also check that a bad-CRC entry returns false with the CRC notice last, and that indexes past the end and -1 fail. Finally, an entry declaring exactly 1<<32 bytes should produce only the Begins and TooLarge codes and leave the buffer empty.